When a log is docked for a busted exchange, the explanation reads "received QWER, SM5XYZ sent 1234". It does not say which exchange field was wrong, and it does not read from the checked operator's side. I want each wrong field named, in the form "number: you copied 1234 as QWER", so operators can see exactly which part of the exchange they miscopied.

Today the busted-exchange evidence is a single "received X, CALL sent Y" phrase with no field name. A contest exchange can have several fields, such as a number or a county, so this phrasing cannot show which field broke, or that two fields broke at once. I will build the text per field from the contest's Fields(). I loop over the bits of v.wrongFields, take the copier's rcvd value and the sender's sent value for each field, and write "name: you copied SENT as RCVD". An empty receive becomes "nothing". When the field's bit in shiftedFields is set, I add the letters/figures-shift note to that field's item, not to the whole verdict. Several wrong fields are joined with "; ".

The test expectations in this file have to follow. The evidence text becomes "number: you copied 1234 as QWER (QWER reads 1234 through the letters/figures shift): " followed by the unchanged quote of SM5XYZ's line. The Removed QSOs section of the checking report has to show the same new phrase after "busted-exchange: ". The NIL case is untouched. The tests should pin down the field name, the word order, and that the shift note stays with its field.